Every screenshot test in the page and dialog screenshot suites starts with the same preamble. It reads KT41_SCREENSHOT_DIR, skips the test when the variable is empty, and creates the folder. Nine tests across two files repeat it, so a new screenshot test has to copy it again, and it is easy to forget or to get slightly wrong. I want that setup written once and shared by all the screenshot tests. The behaviour should stay as it is: when the variable is unset, each test skips with the same message; otherwise the folder exists before the test runs.

Right now PageScreenshots and DialogScreenshots both derive straight from GuiTest. Each TEST_F opens the same way. It takes a local `folder` from qEnvironmentVariable("KT41_SCREENSHOT_DIR"), calls GTEST_SKIP() with "KT41_SCREENSHOT_DIR is not set" when the value is empty, and then calls QDir().mkpath(folder). Nothing differs between the copies. That is a sign the block belongs in the fixture and not in each test body.

My plan is a ScreenshotTest fixture that derives from GuiTest. It reads the variable, skips when it is empty, creates the directory, and holds `folder` as a protected member. The two fixtures will derive from it instead, and the tests will drop their preambles. Because the member keeps the name `folder`, the later uses in the test bodies can stay untouched. That covers the QDir(folder).absoluteFilePath(...) in the `save` lambda of TheCalibrationWindows, and probably similar uses in the other tests. That lambda captures `[&folder]` today, which only works for a local. Once `folder` is a member it has to capture `this`. I could also have added a helper function the tests call at the top, but then every test would still need that call, and forgetting it is exactly what I want to rule out.

One detail needs care. GTEST_SKIP() must be called from SetUp, not from the constructor, because it is a macro that returns, and a skip in SetUp stops the test body from running. ScreenshotTest::SetUp must also call GuiTest's SetUp first, if GuiTest has one, so the GUI setup still happens. I need to check whether GuiTest overrides SetUp. If the skip happens, no directory should be created, and the folder should be filled in before mkpath runs. ScreenshotTest also needs to be added to the test support sources in the build, presumably next to GuiTest.

As for testing, these suites are themselves the check. With KT41_SCREENSHOT_DIR unset, every test in both fixtures should report as skipped and not fail. With it set to a directory that does not exist yet, the directory should be created and the PNGs written into it, including the calibration windows saved through the lambda that now captures `this`.